When the main form refreshes its edit pages, the hourglass cursor can stay on screen for good if the refresh ends early or raises an error, and the user is left with a busy pointer. The cursor should always return to normal once the page update finishes, however it ends.

Right now TMainForm::UpdatePages calls Screen->SetCursor(crHourGlass) at the top and Screen->SetCursor(crDefault) only as its very last statement, after the KeepKeysOnAField call. Any path that leaves the function before that line skips the reset and leaves the hourglass showing. That includes an exception from the project, the tree node or page filling, or any early return the long body may have. Adding more reset calls at each exit would be brittle and would still miss exceptions. So I am putting the busy state in a small scoped guard, TBusyCursor, in its own header. Its constructor sets the hourglass and its destructor puts the cursor back.

The guard lives for the whole function, so the restore still comes after KeepKeysOnAField, in the same order as before. If UpdatePages can run inside another busy section, restoring the cursor that was there before is probably better than forcing crDefault. I will decide that in the guard and check how other callers set the cursor. A test should make the page filling throw and then assert that Screen's cursor is no longer the hourglass. It should also cover the normal path.